The stock benchmarks still give GET_NALI4NOST plain double quantities. Stock quantities are now decimal values, as the tests already use. The benchmarks should drive the same decimal path with the same quantities, so that their timings reflect real use and the code still builds.

Right now the stock benchmarks hand GET_NALI4NOST doubles. addToStoredQuantity picks at random between -1.25 and 1.25. setCountedQuantity sets a counted quantity of double(rng() % 1000) / 8. The stock tests now pass Decimal quantities throughout, for example Decimal("2.5"), and compare stockIn against std::optional<Decimal>. The benchmarks should follow suit, either because the macro no longer takes a double or because a double would time a conversion that real callers never make.

For the additions I build both operands of the ternary as Decimal from strings, "-1.25" and "1.25". Then both branches have one type, and no binary rounding gets in. For the counted quantity I divide Decimal(rng() % 1000) by 8 to three places. Eighths need at most three decimals, so the values stay exactly what they were, 0 to 124.875. The seeds and the article and warehouse picks stay unchanged, so runs remain comparable. A test needs nothing new here, but the benchmarks must compile and run.